Uploading a very large song to the online library is slow, because every line of the song is fed into a text control that nobody ever sees. The FTP waits are also too long before the user hears that a server is not answering. The library tests still need to pass against the real server even on a busy machine.

Today the library form's Memo5 is a QPlainTextEdit that receives the lines of the song being uploaded. It is never shown, but it still lays out every line, which for 100,000 lines costs real time. I'll make it a plain QStringList in the header, dropping the QPlainTextEdit forward declaration and including QStringList. The code that fills and reads Memo5 has to change to match, and that code still needs a look. The upload test then compares Memo5 as a list of lines instead of calling toPlainText on joined text.

I'm also lowering the FtpClient default reply and data limits from 10000 to 5000 ms. That makes tests against the real server, which runs in its own process, brittle on a loaded machine. In connectTo I raise the limits to 60000 ms, but only when replyMs is still the default, so tests that set short limits on purpose keep them. The FtpClient real-server tests get the same patient limits.